Only the convert command knows how to read its file arguments together with `--font large|small` (rows of 16 or 20 bytes). Another command needs the same handling, so that parsing should be shared. Both commands should then accept the same words and give the same usage messages.

RunConvert walks context.args by itself. It accepts `--font X` and `--font=X`, treats everything after `--` as files, and rejects any other word longer than one character that starts with `-`. A lone `-` counts as a file. The font sets rowWidth to 16 for large and 20 for small, and any other value is a usage error. Copying that loop into a second command would let the two drift apart, so I am moving it next to Registry as FilesAndFont and declaring it in the header with the other shared command helpers.

The helper fills files and rowWidth and returns kExitDone, or whatever context.Usage returns once the message is written. RunConvert then just checks for kExitDone and keeps its own check that there are exactly two files, since the file count is specific to each command. rowWidth stays untouched when no font is given, so each caller keeps its own default. A test should cover a `--font` with no value after it, `--font=` with a bad value, the `--` passthrough, and an unknown option.